When sign-in attempts are throttled, the code that builds the 429 "slowed down" reply sits inline inside `AccountApi::authenticate`. That reply includes the JSON body, the captcha flag, the Retry-After header and the log note. Other sign-in paths need to send exactly the same throttled reply, and copying this block would let the copies drift apart. The wanted outcome is one shared way to produce the throttled answer, with identical behaviour for the existing authenticate path.

Right now, when `wait > 0`, `authenticate` does four things itself. It decides that a captcha is offered when `hold == SignInThrottle::Hold::Account`. It sends a 429 JSON object with `ok` false, an `error` of either "captcha_incorrect" or the Chinese too-many-failures message depending on `captchaWrong`, and the `captcha` boolean. It sets Retry-After to the wait rounded up to whole seconds with `(wait + 999) / 1000`. It writes "slowed down N ms" into `context.note`, plus ", captcha offered" when a captcha is offered. Then it returns an empty `Account`. Other endpoints that throttle sign-in probably want the same reply, so I'll lift this into a member function next to `unavailable`, which already follows this response-plus-context pattern.

The new function takes the wait, the captcha decision and the wrong-captcha flag. The caller keeps the decision of what counts as an Account hold, because other callers may derive it differently. I won't pass the hold enum itself for the same reason. The body, header rounding and note must stay byte-for-byte the same, and the early `return Account()` stays with the caller. The declaration needs adding to the header, and any other throttle sites should probably switch over, but that still needs a look. A test should check the 429 status, the JSON fields for both `captchaWrong` values, and the Retry-After rounding, for example that a wait of 1001 ms gives 2.